When someone writes a Queues entry naming the driver of a raw queue after the monitor has read the spooler, the monitor keeps ignoring that queue until the spooler itself reports a change. A new or changed entry should be picked up on the next round, without restarting the monitor.

In `Monitor::rediscover` I re-read the spooler only when its change token is unknown, empty or different from `m_spoolerToken`. The registry is read every round, but the queue list is not. Whether a raw queue is monitored depends on its Queues entry. So an entry written later by an installer or by hand never takes effect while the CUPS subscription or the local stamp stays the same. I will keep a snapshot of the entries, as "queue=driver" strings, in `m_queueEntries`. Any difference from it counts as a spooler change. Because the driver is part of each string, an edited driver is caught as well as a new queue.

`registerRangeQueues` writes entries itself. I therefore take the snapshot after it runs, so that our own writes do not force a re-read on every round. If the key cannot be opened, the list is empty. Comparing lists assumes the subkey order is stable, which is probably true. A test should write an entry while the token stays unchanged and check that the next round re-reads the queues. It should also check that the round after our own registration does not re-read them.